The WebSocket session tests each build the same scaffolding by hand. Each one creates an io_context, binds an acceptor on a loopback port, connects a raw client, sends the upgrade request with a Host header, creates a recording observer, accepts into a session with some limits and runs it. Only the limits and the observer's message hook differ from test to test. This repeated setup hides what each test is actually about, and it will grow with every new session test. I want the shared setup gathered in one place so each test states only what is particular to it, while the two existing tests keep their exact behaviour.

Both tests in this file, ACloseWhileTheUpgradeIsAnsweredReachesTheClientAsACloseFrame and AClientCutWhileItsMessageIsHandledIsReportedGone, open with the same six or seven lines. They declare a local boost::asio::io_context and a tcp::acceptor on 127.0.0.1 port 0. They make a RawWebSocketClient on the acceptor's local port, call SendUpgradeRequest({"Host: localhost"}) and declare a RecordingObserver. Then they make_shared a WebSocketSession from acceptor.accept(), the observer and a Limits value, and call Run(). The only differences are the Limits (default in the first, max_waiting_bytes = 16 in the second) and the second test's on_message hook, which sends 64 bytes back.

A gtest fixture is the natural home for this. The io_context, acceptor, client and observer become members, and they are declared in that order so construction follows the dependency chain. The acceptor needs the io_context, and the client needs the acceptor's port. Destruction runs in reverse, so the client and acceptor go before the io_context, which is what the local variables did too.

The session itself should not be a member. The tests own it as a local shared_ptr, and its lifetime relative to io_context.run() matters in the first test. So I'll give the fixture a helper, Accept, that takes the limits with a default of {}. It sends the upgrade request, accepts, constructs and runs the session, and returns the pointer. Each test then reads as const auto session = Accept(...).

Ordering matters in the second test. The observer's on_message must be set before the session runs, so the test assigns observer_.on_message first and only then calls Accept({.max_waiting_bytes = 16}). The designated initializer converts to WebSocketSession::Limits through the parameter type, as it did in the old explicit construction.

I considered a SetUp() override that starts the session for every test. That would take away the chance to configure the observer or the limits before Run(). A helper the test calls when ready keeps that control.

Sending the upgrade request inside Accept, before acceptor_.accept(), keeps the old sequence: the client connects when it is constructed and writes the request, and then the server accepts. Since accept() blocks until a connection is pending, the client must already be connected by then. That holds because the client is constructed as a member before any test body runs.

Everything after setup stays the same apart from renaming to the trailing-underscore members. That covers the run_one loop until the client has input, the Close with kDisconnectNormal, the server thread running io_context_.run(), and the deadline loops with run_for. The assertions on the 101 response, the close frame and code 1000, the 1006 close report and WaitForEnd are unchanged too.

The tests themselves are the check here. Both should still pass, and the first still asserts that the observer was never told of the upgrade. A future session test should need only a call to Accept plus its own specifics.